When the process ends on a terminating signal, the cleanup that removes a half-written save file beside its target can run on a thread whose descriptor table differs from the saving thread's. The folder descriptor number then names a different file, or none at all. The unlink misses, or hits the wrong folder, and a stray temporary file is left behind. The cleanup should remove the right file whichever thread ends the process.

Today RemovePendingTemporaries calls unlinkat on pTarget->m_oFolder with m_strTemp. That works only if the ending thread shares the saving thread's descriptor table. A thread that unshared its table with CLONE_FILES, for a descriptor reserve step, opens the folder descriptor privately. Any other thread that reads the same number is looking at something else. So OpenTemporary needs to record which table holds the descriptor: the saving thread's tid when OnOwnDescriptorTable is true, otherwise 0. It also needs to keep the folder path as the target named it.

RemoveForEnd then takes the direct unlinkat when the tables match. If they do not, it reaches the saving thread's table through /proc/self/task/<tid>/fd/<n>, checking it with stat. As a last resort it falls back to folder/temp, relative to the shared working directory, but only if that fits in PATH_MAX. I'm not using path-only removal everywhere, because the descriptor survives renames of the folder. I allocate nothing here, since the process may be ending for lack of memory. A test should save from an unshared thread, signal-end the process from another thread, and check that the temporary is gone.